The Secret Service keychain keeps its own count of calls under way on every thread, along with a way to wait until that count reaches zero by a deadline. It exists only so the end of the program can give up on calls left hanging, such as one stuck in an unanswered unlock prompt. The end of the program no longer works to one shared deadline, so this count and its wait are dead weight. It adds a lock to every keychain call and a global object that is never freed. The keychain calls should go back to plain wrappers around the Secret Service, with the statuses they return unchanged.

Today copyPassword, passwordReadiness, storeSecret and deletePassword each start by building a SecretServiceCall. That object takes a mutex, increments a shared count, and on destruction decrements it and notifies a condition variable. The shared state lives in a SecretServiceCalls that is heap-allocated and deliberately never destroyed, because a call may still be blocked on its thread as the process ends. The public static waitForCallsToEnd waits on that condition variable until the count is zero or the deadline passes, and returns how many calls are still open. The header comment is explicit about the purpose: one call may wait without end in an unlock prompt, and the end of the program should wait for it only within its limit.

That purpose is going away. The end of the program is being simplified so it no longer threads one overall deadline through every wait. The aboutToQuit handler in ClipboardModel now computes its deadline as now plus lastSaveTry, without clamping against endDeadline_. finishImageConversions drops its deadline parameter and waits on each search unconditionally. restore returns a plain bool again. With no shared deadline left to honour, nothing needs to ask the keychain how many of its calls are still open. The counter becomes a lock taken on every call for no reader.

I could leave the counter in place in case it is wanted later, or keep waitForCallsToEnd and make it a no-op. Both options keep the never-destroyed global and the per-call locking, and they leave a header comment promising behaviour nobody relies on. Removing the class, the static state, the function and its declaration is cleaner. The mutex and condition_variable includes go from this file, and chrono goes from the header, since waitForCallsToEnd was the only thing there using a time_point.

Whoever called waitForCallsToEnd still needs a look, and that call has to go with it. Probably that is the program's shutdown path, alongside where endDeadline_ was used. The bodies of the keychain calls otherwise stay as they are. They build their GError, convert service and account to UTF-8, map errors through keychainStatusOf (with storing set for stores), and for deletePassword return success or itemNotFound depending on whether anything was removed. Removing the leaked global also removes the one thing that had to outlive static destruction, so no ordering concern remains there.

Any test that exercises waitForCallsToEnd, such as counting concurrent calls or timing out against a blocked call, has to be deleted rather than adapted. What a test should still pin down is that the mapping from Secret Service errors to keychain statuses is unchanged, through statusForError and keychainStatusOf with and without storing. It should also check that deletePassword still distinguishes success from itemNotFound.